Three test files each carry their own private copy of a "which processes mention this path" scan over /proc. The copies have drifted: one returns PID strings and matches any process, one only counts command lines containing "soffice", one returns numeric PIDs of "soffice.bin" only. That makes the leak checks hard to read and easy to get subtly wrong. I want one shared test-support helper for finding processes by command-line text, with an office-only variant, so every suite checks for leftover offices the same way. Each test's existing assertions should keep their meaning.

In this conversion test file, PidsMentioning walks /proc, skips entries whose name does not start with a digit, reads each cmdline with readFile, turns the NUL separators into spaces and collects the PID strings of every process whose command line contains the given text. ProcessesMentioning just counts that list. The run test uses the count to assert that no process still names the shared profile cache after the run. The watch test keeps the list to check that exactly one office exists and that the same one is still there after a second file. The slurm test has its own count that additionally requires "soffice", and the corpus test has an officesMentioning that returns pid_t values for "soffice.bin" only. Three definitions of the same idea, each with a different filter and return type.

I'm moving the scan into support/processes.h, next to the other support headers these tests already include, with a general variant and an office-only one. This file calls the general one, processesMentioning, because its local helper never filtered on the program name, and I don't want to tighten what these assertions catch while moving code. The slurm and corpus tests use officesMentioning, since they already filtered on soffice. I'm not folding everything into the office variant. "soffice" and "soffice.bin" are not quite the same filter, so that merge would quietly change at least one test. The slurm helper probably lands on the stricter one, and that needs a look against how its offices appear on the node.

Returning a QList<pid_t> instead of a count or a QStringList changes the call sites a little. The zero checks become a comparison of the list's size with 0, and the watch test's saved list becomes QList<pid_t>. That comparison depends on order: the old code got its order from QDir::entryList, which sorts names as strings, while a numeric list should come back in whatever order the shared helper produces. As long as two calls in a row return the same order, the "office stays warm" check still means the same process set. If the helper doesn't already sort, that needs checking.

One detail to keep straight is the NUL handling. The local version here replaced NULs with spaces before searching, and the corpus version did not. A cache path is a single argument, or part of one, so either way finds it. Still, the shared implementation should pick one behaviour on purpose. Replacing NULs is the more forgiving choice if a caller ever searches for text that spans two arguments.

After the move, the local helpers disappear, the three files include the new header and reach the names through using-declarations or, in the corpus test, its existing using-directive, and the tests themselves don't change behaviour. What should keep holding is that a finished run or watch leaves nothing naming the cache, and that the watch mode keeps exactly one office alive, with the same PID, from one round to the next.